Store texts lay out tables and side-by-side records as one joined string, and then every caller cuts that string back into lines and drops the empty ones. This round trip repeats in many places. Laid-out columns should come back as lines directly, with empty lines already gone, so that callers stop re-splitting text.

Today `Columns::table` and `Columns::sideBySide` return a single string joined by line feeds. Nearly every caller, such as `ownRows` and `priceChanges` here, passes the result through `nonEmptyLines`, which splits at line feeds and drops empty pieces. The joining is then undone right away. I want `sideBySide` to return `Lines` with no empty lines. Beside `table` I want a line-returning layout and a `nonEmpty` variant that leaves out empty rows, meaning rows with no cells or with one empty cell. `table` stays for callers that really want a joined string. With that in place, `ownRows` calls `Columns::nonEmpty(rows)` and `priceChanges` iterates `sideBySide` directly.

Every other caller that wraps these calls in `nonEmptyLines` has to change too. After that, `nonEmptyLines` probably has no users left, and its declaration and the header comment that describes it can go. The `sideBySide` tests need to compare against `Lines`, including an empty result for no items and one line per record when `across` is below one.